At the sales counter, the invoice window has no way to take a barcode scanner. Each product has to go through the item picker: the clerk searches by code or name, selects a row, adds it, and clicks past a confirmation every time. That is slow with a queue of customers. A scanned code followed by Enter should put its product on the open invoice, and each further scan of the same code should add one more. A code that no product carries should be reported plainly. The picker's search box should accept a scan the same way.

Today btAddItemClick in UiDocumentWindow calls the pure virtual addItem(id). For TfrmInvoice, addItem points the picker at the invoice with setTarget and then runs picker_->exec(), so the only way to add a line is through the modal picker. In the picker, search() treats any text as a category/name search. AddItemClick always ends a successful add with prompt_.info(sanPhamBan). Products carry a Barcode column, which the new-product dialog now edits, but nothing looks a product up by it. So scanning has nowhere to land.

I'll put a scan box, txtMaVach, in the totals area next to the add and delete buttons, and wire its returnPressed to a new scanned() slot. I won't build a second add path. I'll split addItem into aimPicker, which only sets the target, and leave exec() in btAddItemClick. A scan then reuses the picker's add logic without opening the dialog. That logic covers merging into an existing line, the stock checks, and reloading the lines. The picker gets addScanned(code), which runs a picker::byBarcode query on the normalized code and succeeds only when exactly one row matches. It then selects that row and calls add(false). AddItemClick becomes add(true), so the "added" info appears only for manual picks, and a scan asks nothing. search() tries addScanned first, then clears and refocuses the box so the next scan goes straight in.

There are edge cases. An empty or whitespace code does nothing. Scanning with no document in edit state gives the "press Add or Edit first" error. An unknown code reports khongCoMaVach with the code. The scan box always clears. The test should pin all of these down. It should check that two scans make one line with quantity 2 and the right total, and that an unknown code adds nothing. It should check that no info prompt appears, and that a scan in the picker's box adds a third unit and leaves the box empty.